When a Modbus device and a transparent TCP device are both entered on the same port, removing one of them can tear down the wrong server. This happens when the Modbus server is still waiting for the port, because another program held it at startup, and the transparent server took the port once it was freed. Removing the transparent device then takes away the Modbus one and leaves the transparent server running. Removal should take only the removed device's own kind of server. The other device should keep its server, and the port should be fully released only once both are gone.

In CAllDeviceHandler::removeDevice the choice of what to tear down is made by port alone. If modbusServers contains the port, the Modbus server is removed and the devEui is dropped from modbusDevices. Only otherwise does it fall through to tcpServers. A port can end up in both maps: a Modbus server is kept while it retries listening on a busy port, and a transparent server can claim that port once it is free. In that state, removing the transparent device hits the Modbus branch. It drops the wrong entry and leaves the transparent server listening.

I want the branch picked by the device's own kind. The device counts as the port's Modbus device if modbusServers has the port and modbusDevices has the devEui registered with that port. It counts as the transparent device if tcpServers has the port and tcpDevices maps the devEui to it. I'll take the Modbus branch when the device is its own Modbus device, or when it isn't its own TCP device and a Modbus server exists there. That keeps the old port-only behaviour for a devEui not registered on the port, rather than refusing the removal. The modbusDevices port is probably not quint16 already, so I'll cast it before comparing. The header comment on getPortProtocol also needs to say it reports a server that is still waiting to listen.

The test should build the overlap for real. A QTcpServer holds port 0's assigned port, a Modbus device is added there, and I wait for the "can't be listened on" warning before freeing the port. Then I add a transparent device and check that it accepts connections. It should run once per kind removed, flushing deferred deletes afterwards. After each removal, getPortProtocol must report the survivor's kind. The port should become listenable when the transparent device goes, and stay served when the Modbus device goes. Removing the second device should leave no protocol, and the port should become listenable.